Several lines in the error-text test source run past the project's line-length limit: the hex-escape decoding, the character-literal check in `error_literals`, the loop in `source_root`, and the report line in `TheRedactorLeavesEveryErrorTextOfTheProgramsAlone`. Other sources have the same problem. These lines make the formatting check fail and are harder to read in narrow views. I want every line in this file within the limit, and the code easier to read where it is dense. Behaviour must not change: the test should find the same literals, decode them the same way and report the same failures.

This file's overlong lines are of two kinds. Some are a long expression packed into one statement. In `decode_escapes`, a hex digit is read with `body[++i]` inside the `std::stoi` call. The literal scanner puts the whole digit-separator test inside a negated condition. `source_root` builds its two candidates, the plain one and the Wine-prefixed one, by calling `std::string(VESK_SOURCE_ROOT)` twice. The others are single-line `if` statements with a long body, such as the `garbled.push_back` report. Wrapping the dense expressions in place would only spread the noise over several lines. Naming the parts reads better: a `digit` taken from `body[++i]`, a `digit_separator` flag, a `root` string built once. The plain `if` bodies just get braces, which matches how the other sources are being rewrapped.

Each rewrite has to keep the same meaning. For `digit`, the pre-increment still happens exactly once per loop pass, before the character is used, so the value is the same. For `digit_separator`, I include `c == '\''` inside the flag. The outer test then becomes `c == '\'' && !digit_separator`, which equals the old `c == '\'' && !(...)` because the quote test is already true in that branch. In `source_root`, the brace list `{root, "Z:" + root}` holds two `std::string` values as before. Returning `candidate` directly instead of `fs::path(candidate)` relies on `std::optional<fs::path>` accepting a `std::string` through the path's converting constructor. I should check that this still compiles on every toolchain we build with, including the one used under Wine.

No new test is needed, since nothing observable changes. The check is that the existing test still passes with the same set of garbled forms, which is probably none, and that the formatter reports no line of this file over the limit.